Every benchmark program prints its "RATIO" lines with its own copy of the same printf format, and these copies have started to drift in decimals and wording. I want one shared way of printing these lines, for targets and for reference figures, so the output stays uniform and is easy to parse or compare.

In this benchmark's main, a local lambda prints the "90th percentile / median key" ratio against a hard-coded 1.5. A separate printf prints the "longest turn / median key" figure as a reference. RunBenchmarksWithRatios in the shared header has the same two branches, target or reference, and other benchmark mains repeat the format for memory growth, stalls and idle share. Some of those use four or one decimal places, so each copy hand-tunes the precision. I'll put one inline helper next to RunBenchmarksWithRatios and route every copy through it.

The helper treats a target of 0 or less as a reference, matching what RunBenchmarksWithRatios already does. It takes a decimals argument that defaults to 2. It shows the target with one fewer decimal when more than 3 are asked for, and with 2 otherwise. That reproduces the old idle-share line: 4 decimals for the value, 3 for the target. For the 1-decimal memory figure, though, the target would print as 92.00 rather than 92.0. This caller uses two decimals, so its output should stay byte-identical. A check should compare the new lines with the old ones, including the ok/OVER verdict at exactly 1.5.